The MSI-through-Wine test runs the Windows host under Wine using its own hand-built options. Because of that it misses the single retry the other Wine test suite makes when Wine occasionally gives the host no standard input. That makes the MSI test flaky. Both suites should launch the host under Wine the same way and be equally tolerant of that rare failure.

Right now the MSI test builds an onWindows HostOptions inline. It sets program /usr/bin/wine, the host path as the argument, WINEDEBUG=-all and a 60000 ms limit, then calls run_host once. The other suite has a near-identical windows_options() and a run_windows wrapper. When a complete frame was sent and the host replies with the framed "No request received" error, that wrapper repeats the run once and prints a note to stderr. The MSI path has none of that, so the roughly one-in-a-hundred stdin drop fails it outright.

I'd rather not copy the retry logic a second time. Instead I'll move the options, the NO_REQUEST text and the retry into a shared header, wine_host.h, under a winetest namespace. Both tests then call wine_options and run_through_wine. The other suite also records a wine_stdin_repeat property through RecordProperty, which is a fixture method. The shared helper probably can't do that, so I need to check whether it is dropped or reported some other way. Tests should still pin the Windows exit code at 0 and require its output to match the Linux run.